The reaction system has no way to reorder its reactions or its components. Users want to sort them, for example so that numbered reactions and the equations document come out in a sensible order. Reordering must not change which species any reaction uses.

The header declares operations on the reactor such as renameComponent, which broadcasts namesChanged, and layout. None of them reorders anything. Reactions are numbered by their position in the list. Each reactant entry refers to a component by index, so swapping two components naively would silently repoint reactions to the wrong species. I want two primitive swaps, exchangeReactions(i, j) and exchangeComponents(u, v). Any sort can be built from pairwise exchanges, and each exchange keeps the data consistent on its own.

For components, every entry that pointed at u must be redirected to v and the reverse, so each reaction keeps its species. The comment also promises that shortcuts stay where they are. How a shortcut finds its component still needs checking. Both swaps return false and change nothing when an index is out of range. They do not broadcast, because a sort is many swaps and the caller should send systemChanged once at the end. Tests should check the preserved stoichiometry after a component swap, the swapped reaction numbers, and rejection of out-of-range indices. The include ordering also gets tidied.